Some players are started through a console launcher. The launcher's console host starts first and exits a little after the launcher does. The real player appears about 200 ms after that host, and its window comes later still. When I press Play, or drop files, while such a launcher is starting the player, the action has to reach the real player once it is up. It must not be lost when the windowless process ends, and it must not start a second player or show an error. Today this case is not covered, and it needs to be.

The launcher tests already cover a launcher that goes away before the player's window appears. A console launcher adds one more step. A windowless console host stands between the launcher and the player, and it ends before the player exists. The plugin probably picks up that host as the process to wait on. If it does, the press or the drop is either dropped when the host exits, or the plugin treats the exit as a failed start and launches again or reports an error. I need to check how the launch-following code treats a child that never shows a window and then exits.

I will add a fixture derived from LauncherTest that sets up this scenario through PlayerSimOptions. It uses a slow start with startDelayMs at 1500, sets launcherWindowlessChild, and sets launcherPlayerAfterMs to 200 so the player comes 200 ms after the host. If the simulator cannot yet model a windowless launcher child, it has to learn to. That includes writing a LAUNCHER-CHILD "exit" line to its log so the test can show the host really ended. I am reusing ExpectLauncherGoneBeforeThePlayersWindow instead of writing new timing checks, so the ordering guarantee stays the same as in the existing launcher tests.

For the Play press, the test should pin down four things. The child's exit is logged, so the scenario really happened. The player receives COMMAND 40045. There is exactly one START, so no relaunch took place. The launch ends idle with no messages. For drops, the test should confirm that dropBusy clears and no message appears. It should also confirm that both files arrive as ENQUEUE entries, each quoted and in the order they were dropped.